Building the MIME parts of a mail reads the message live through the client: the bodies, charset, inline images and attachments are fetched from the client's message while the parts are being made. An asynchronous send therefore sees whatever the caller does to that message after calling send, and it depends on the client and its message staying alive. Tests also have to build a whole client just to produce parts. The parts should come from a fixed copy of the message taken when the send starts, so later edits cannot change a mail already being sent.

Right now AddBodyParts, AddInlineImageParts and AddAttachmentParts each take an ISmtpClient*, get the IMimeMessage through a small MessageOf helper, and return early if either pointer is null. AddBodyParts walks kBodyKinds, which holds pointers to the GetHtmlBody and GetTextBody getters, and calls them while it builds parts. The inline image and attachment functions first copy the entries into local vectors by index, from 1 to the count, through a forward-declared CollectInlineImages and an inline loop. All of this happens on whatever thread runs the send, and reads the caller's message object as it is at that moment.

That is the problem for SendAsync. The wrapper is being changed so that an async send builds a SendJob from TakeSettings() and the message when the call is made, and the header code is moving to read sender, subject and recipient lists from a MessageSnapshot. The body tree is the remaining place that still reaches back into the live IMimeMessage. If it stays, a caller who edits or frees the message after SendAsync returns can change or break a send that is already running. So the three functions should take a const MessageSnapshot& and read only plain fields: charset, htmlBody, textBody, inlineImages and attachments.

Another option is to keep the client pointer and lock the message during the send. But that still ties the worker thread to the caller's object and its lifetime, and it does not help the tests, which should not need a CSmtpClient and wrapper to get parts. Passing the snapshot makes each function depend only on the data it uses. kBodyKinds becomes a table of pointers to the WString members htmlBody and textBody instead of getter pointers, so the loop stays the same shape. CollectInlineImages and MessageOf go away, because the snapshot already holds the lists.

Edge cases. There is no null-message case any more, since the caller must have a snapshot, so the early returns on null go. The emptiness checks become body.empty(), htmlBody.empty() and the lists' empty(), where before IsEmptyText was used on the raw body pointers and empty() on the copied vectors. An empty-string body is still skipped. A body whose first character is zero probably counted as empty before and now does not; AddTextPart only takes text up to the first zero byte, so that still needs a look. Inline images are still added only when there is an HTML body. Entries with an empty path or content id, and attachments with an empty path, are still skipped inside the loops as before. The charset still goes through ToAnsi, now from charset.c_str().

Beyond this file, the header declarations change to the new signatures and include MessageSnapshot.h instead of ISmtpClient.h. Every caller in the send path has to take the snapshot once and pass that same snapshot to the header builder and to all three part builders, so headers and parts describe the same message. The existing test helper should switch from building a client with SetMimeMessage to calling TakeMessageSnapshot on the message.

Tests should check that parts built from a snapshot match what the old client path produced for the same message, including the HTML-only, text-only and both-bodies cases. They should check that a message with no HTML body gets no multipart/related container even when it has images, and that empty attachment paths are skipped. Most important, a test should take a snapshot, then change or clear the original message, and confirm the parts still reflect the snapshot.